The IniSettings test source does not match the project's formatting rules. Its include order puts the settings header ahead of the header the file tests. One test-case lambda is written on a line that runs past the column limit. A string array is wrapped by hand, unevenly. The file should come out of the formatter unchanged, so that a format check passes and later edits produce no formatting churn.

This is purely a formatting pass. The test file lists "runtime/Settings.h" before "runtime/qt/IniSettings.h". The formatter's include rules probably treat the header for the unit under test as the main include. That puts it first, in its own block, with a blank line before the other project headers. In the "cannot be parsed" case, the one-line lambda that calls writeFile with the garbage INI text exceeds the line limit, so its body goes on its own line inside braces. The texts array in SettingsKeyPart is wrapped by hand. The formatter wants it laid out as aligned columns, three entries per row.

I'm deliberately not changing any test behaviour. The strings, including the escaped bytes and the UTF-8 sequences, stay byte-for-byte identical. The cases and their order stay the same, and so do the assertions. The simplest way to do this is to run the project's formatter over the file instead of adjusting it by hand, so the result matches exactly what a format check expects. Other test files may have the same drift and probably need the same pass. Nothing new needs testing, because the existing IniSettings and SettingsKeyPart tests should still build and pass unchanged.